The command-line parser that reads each command's usage line assumes that every option takes exactly one value word. I want to describe options that take two values, such as a range written "--nes-entre A B" in a usage line, and have them parsed, checked and handed to the command. Today the second word is not taken as part of the option, and the option only accepts one value. This matters because the person search is being reworked into its own group of commands, and it will probably need options such as a pair of bounds.

When `LitSyntaxe` meets an option in a usage line, it takes the next word as its value. It strips any closing `]` (counting them in `fermes`), marks the option repeatable on a trailing "...", and splits the value on `|` to get the allowed choices. `Analyse` then declares the option to CLI11 with `expected(1)`. If more than one value comes back for a non-repeatable option, it reports "donnée plusieurs fois". It also copies exactly one result per occurrence into `appel.options_`. So there is no way to write a usage such as "[--nes-entre A B]": the B would not be read as part of the option.

I'll add a count of value words to `TParametre` as `nbValeurs`, with a default of 1, so that every existing option keeps its current behaviour. The harder part is deciding from the usage text alone when a following word is a second value and not the next parameter. I want to be conservative. The first value must not have closed its bracket (`fermes == 0`), and we must be inside an optional group (`profondeur > 0`). The next word must exist, must not start with `[` or `-`, must not be or end in "...", and must contain no lowercase ASCII letter. For the uppercase test I'll add a small `MajusculesAscii` helper. Together these rules keep positional placeholders outside the option's bracket out, and keep literal lowercase words out too. Inferring arity from the upper-case pattern is cheaper than adding a separate notation in every usage string, and the bracket test keeps the guess local. A usage like "[--opt X NOM]" would now read NOM as a second value. That seems an acceptable rule to document and avoid.

The second word gets its own `]` stripping, which feeds `fermes`, so the depth bookkeeping stays correct. The stored `valeur` becomes "A B", which is only used for display. The choice split still runs on it, but an uppercase pair will not produce lowercase choices.

On the analysis side, `expected(p.nbValeurs)` makes CLI11 consume both words. With `TakeAll`, the results for repeated occurrences come back flattened. So the "donnée plusieurs fois" check compares against `nbValeurs` instead of 1. When copying into `options_`, I index `results()` at `rang * nbValeurs + k` and push one entry per value, each under the option's name. The command then reads the two bounds as two consecutive entries. The choice check loops over every value and needs no change.

Tests should pin down several things. A two-value option in brackets is parsed with `nbValeurs == 2`, and both values reach `options_` in order. Giving it twice without "..." is rejected. Giving only one word is rejected by CLI11. Existing single-value options, including repeatable ones and those with lowercase choices, behave exactly as before. A positional argument that follows a closed option bracket is not swallowed. The new search commands' usage lines should also go through `LitSyntaxe` cleanly.